Frames can only be sent from the rows of the send table. Users want to play back frames recorded in a candump log alongside those rows. That needs a shared way to write a frame in candump form and to know the largest identifier each format allows, so replayed frames can be checked and shown.

Today CanFrame holds an id, an extended flag, the data and its length. Nothing states how large an identifier may be, and nothing turns a frame back into the text a candump log line carries. Replay is coming: ConnectionContext gains a replay slot, SendLoop plays it beside the rows, and FamilyConnection becomes a FrameSender. Parsing and showing log lines needs both pieces. I am putting the limits on CanFrame itself: 0x7FF for standard and 0x1FFFFFFF for extended, with MaxId choosing between them by the flag. That way the parser, the row code and any validation share one source rather than each keeping its own literals.

CandumpText goes next to FrameOfRow and follows the candump layout. Standard identifiers take three hex digits and extended ones take eight. The data bytes are written up to the frame's length, capped at 8. A remote frame is written as "#R", or "#R" followed by its length. Tests should cover all of these: both identifier widths, zero-length data, a length above 8 being capped, and remote frames with and without a length. The formatting should also round-trip with whatever parser the replay side uses, which I still need to check.